A station name can be very long, since a table row may hold up to 65535 bytes. It is already cut where it is drawn, but the hover tooltip repeats it whole. That lets one odd name inflate an SVG to any size. Tooltips should keep only a bounded part of a name, so each picture's size stays bounded by what it shows.

Today `testo_posto` writes its `completo` argument whole into a `<title>` element after `testo_svg` escapes it. `cerchio` does the same with its `titolo`. The visible label is cut to the room available, but the tooltip is not. So a 60000-byte name passes almost unchanged into every SVG that draws it. I will route both tooltips through one helper in an anonymous namespace. It keeps at most 255 bytes, and when the text is longer it keeps the first 254 and appends an ellipsis. Cutting at the byte level is safe because `testo_svg` already turns stray or control bytes into well-formed output. I will also note the limit in the header comment for `testo_posto`, and say in the profile's header comment that the document's size is bounded.

In the test I will add a third row whose name is 60000 'W's, at position 1000. For every output file I will assert that the SVG stays under 60000 bytes, alongside the existing checks for well-formed XML and label collisions. That fails if the name leaks through whole anywhere, including in a tooltip.